When one upgrade runs block v<2 and later block v<6, every T040 line's M900 is written twice: first to take the code part of A016, then to turn its first CR into ";=;". On large line tables this second pass over every line costs a lot. Where it can, block v<2 should write the separator already, and v<6 should skip its pass, with the same outcome as today.

Today split_code_note gives M900 a leading CR, and block v<6 later walks every line to put ";=;" in place of that first CR. My plan is for the set-based write in block v<2 to apply the separator directly, through a small helper that replaces the first CR of M900 with ";=;" and leaves a text without a CR unchanged. Block v<2 then hands its result to v<6 through the upgrade's handed_on. The handed-on value is a struct that holds T040's TableDef as it stood after block v<2. v<6 needs it to decide whether skipping the walk is still valid.

The edge cases matter. An index on M900 could change behaviour, so block v<2 does not write the separator when one exists. If the longer write fails, block v<2 falls back to the plain write. In v<6, the walk still runs if the indexes changed, or if some line breaks a rule in a required field or in a field whose rules changed. Tests should check that T040 ends up the same whichever path runs, including the fallback cases.